Suggestions today rank candidate words without knowing how well attested each one is, even though the builder already reads several word lists and could tell which words many of them agree on. I want a built data set to carry that per-word evidence, so the lexicon can use it at load time to prefer well-attested words when suggesting. Data sets without that evidence must still load and work.

Right now writeDataSet writes one file per page letter and copies each table in kTableFiles from the tables directory into a temporary built folder. It checks the target again and then moves the folder into place. dataSetFileNames lists exactly those page and table files, which probably drives both the target check and moving or clearing an existing set. The word lists themselves are gone after buildPages, so the only point where evidence can be counted is runBuildDictionary, which still holds lists and pages. I'll have it compute the text and pass it to writeDataSet as a string_view. That way the writer stays a dumb file writer and needs no knowledge of list_evidence.

The file name comes from core/word_sources.h, so the writer and Lexicon::load share a single constant. It has to join dataSetFileNames, or an old evidence file might linger or block a forced rebuild. When the text is empty I skip writing the file, and the loader already treats a missing file as empty with count 0. A test should build with lists and confirm the file appears in the data set. It should also build with empty evidence and confirm no file is written but loading still succeeds. Finally it should check that a forced rebuild replaces the file.